The one-line JSON report for each file can only carry the fixed set of figures and the verdict. Callers want to attach extra fields of their own to that same object. The string escaping and number formatting the report already uses should be reusable too, so the added fields stay valid JSON.

Today JsonLine builds one JSON object from the file name and the Results. It ends with the verdict and closes the brace itself, so a caller cannot put anything inside that object. AppendJsonString and JsonNumber sit in an anonymous namespace in the implementation file, so nobody outside can use them. I want callers to add their own key/value pairs to the same line without reparsing it or splicing text in before the final brace. So JsonLine gets a trailing `members` string_view that defaults to empty. When it is non-empty, a comma and the members go after the verdict, and then the brace closes the object. The default means existing calls compile and print exactly as before.

The members are raw "key":value text that the caller is trusted to form. That is why I expose AppendJsonString and JsonNumber in the header, next to JsonLine. JsonNumber gives null for non-finite values. Only JsonHealth stays in the anonymous namespace.

Tests should pin three things. With empty members, the output matches the old output byte for byte. With members, the object ends in `"verdict":"...",<members>}`. The two helpers need their own checks: AppendJsonString must escape quotes, and JsonNumber must turn NaN and infinity into null.